The plot control works out data ranges, automatic axis scaling, validity and pixel scales, but it never paints anything. The widget stays blank, and printing, copying or saving the graph has nothing to draw from. I want every draw to produce a real picture: the background, the axes and title, the cross at zero, the marks, the series and the legend, with the paint-end notification at the end of a full draw. Incremental redraws should still only redraw the series over the existing picture. Restoring defaults should also drop any zoom or mouse-drag state left over from earlier.

Right now DrawGraph does only the model side of a draw. On a full draw it recalculates stale series extents, scales the axes and calls CalcMetrics on each valid axis. At every place where painting belongs, it leaves only a comment. No surface is ever involved, so the widget cannot show anything. Output paths such as printing or copying to the clipboard have no routine to point at a device either.

My plan is to keep a single drawing routine and choose its target at the start. If canvas_ is set, an output path has pointed the graph at another surface, and I draw there. Otherwise I draw into a QImage back buffer of surfaceWidth_ by surfaceHeight_, which the widget then shows. I prefer this to painting straight in paintEvent because an incremental draw adds only the series on top of the previous picture, and that needs a persistent image. One routine also means print and screen output cannot drift apart. The wrapper TGraphCanvas receives the pen width and a font scale, taken from fontPpi_ when set and from logicalDpiY() otherwise.

The buffer has edge cases. An incremental request with no buffer, or with one of the wrong size, has nothing to draw over. If plotting is on, I promote it to a full draw; if not, I just return. A full draw allocates a new buffer only when the size is positive, so at zero size no surface exists. The model work still runs in that case, and the draw then stops before painting. A full draw also clears drawnTails_, since the incremental series painting probably tracks what it has already drawn.

The painting order follows the comments it replaces. PaintFrame runs first, even when the metrics are invalid, so the error captions still appear. The cross comes next, but only when CrossAtZero is set and neither the x axis nor the y axis uses a log scale. Marks drawn before the series use half the pen width, rounded up, when the width is above 2. The series are drawn at width 1 when PrintLineStyle is set, and the earlier width is restored for the marks drawn after them. On a full draw the legend is painted if visible, then RaisePaintEnd receives the painter. SetDefaults must also reset zoomed_, drag_ and rubberBand_. Around this file, the header needs the new declarations, and the transforms, output and mouse code go in their own files. The new TAxis helpers for the drawing step and date-tick fitting are probably called from the axis painting.

Tests should cover these points. An incremental draw before any full draw becomes full while plotting and does nothing otherwise. A zero-size widget draws without a crash. A resize reallocates the buffer on the next full draw. The cross is skipped on a log axis. The pen width is back to its earlier value after the series. An invisible legend is not painted. The paint-end event fires only on full draws. SetDefaults clears the zoom state.